The cut-away code in chamfer keeps its own private shadow-box type, along with a function that builds a box over a solid's vertices and a test for whether two boxes are apart. The box-sweep header already offers a shadow box and a way to build one from points. So there are two versions of the same idea, and they can drift apart. I want the pieces-apart check to use the shared box-sweep boxes. Its behaviour, including the exact-separation guarantee that comes from rounding, must stay as it is, so that any later fix to box handling reaches every caller.

Right now `pieces_apart` builds a `BoxF64` for each piece with a local `shadow_box`. That function folds min and max over every `float_vertices` entry of every polygon. The sweep then sorts pieces by `lo[0]` and walks forward while `lo[0] <= hi[0]`. Each candidate pair goes through `boxes_apart`, and only pairs that are not apart get the exact `face_separates` test. The local struct duplicates `ShadowBox` in the box-sweep header, whose `box_of` already does the same fold over a vector of points. Keeping a second copy means the two can disagree.

My plan is to give the header a solid-level `box_of`. I'll pull the fold into an `extend` helper and add an `empty_box` that starts at plus and minus infinity. The point-vector `box_of` and the new solid overload both build on those two. That needs the header to include the solid header instead of the polygon header. Then cut_away can drop its struct, its `shadow_box` and its `<array>`/`<limits>` includes. I'd rather extend the shared header than have cut_away call the point version polygon by polygon. Building a box over a whole solid is a general need, and the comment about rounding preserving order belongs with that shared code.

The part I need to get exactly right is the overlap test. The local `boxes_apart` returns true when, on some axis, one box's hi is strictly below the other's lo. I'll replace it with `!boxes_meet`. That only keeps the same behaviour if `boxes_meet` treats touching boxes as meeting, meaning a strict comparison in the separation test. I still need to check that against its definition. If it counts touching boxes as apart, pieces that share a face would skip `face_separates`. That happens to be harmless here, since they really are separated, but it is still a change. A piece with no polygons gives an empty box with lo at infinity. It should meet nothing, and it sorts last in the sweep.

There is a separate piece of tidying. `PlaneHash` and `PlaneEqual` are copied into several anonymous namespaces, and they can move once into the plane-frame header. The callers then have to pick up that header. Tests should pin down a few things: pieces whose boxes only touch still go through face separation, a clearly overlapping pair returns false, and disjoint pieces return true. A check that the solid-level `box_of` matches a manual fold over all the vertices would also help.